Opening a draft from the draft list replaces the subtitle table straight away, which silently throws away any edits the user has not saved. Before another draft replaces the table, the user should be asked about unsaved edits. If they decline, the current draft should stay shown, and the list should select that draft's row, not the row that was pressed.

Right now `openDraft` looks up the listed draft for the row, stores its name in `currentDraftName`, copies the folder and imports it at once. Nothing checks whether the table holds unsaved edits. The shared state is gaining an `unsaved` tracker and a `currentDraftPath`, and the edits-questions module is gaining `mayReplaceTable`, so I want to ask it before anything changes. The name now has to be copied along with the folder. While the question is open, the listing may replace its rows and leave the `ListedDraft` pointer dangling.

If the user declines, the list has already selected the row the press landed on, but the table still shows the old draft. So I call `selectShownDraftRow` to move the selection back to the row whose path matches `currentDraftPath`. When the user accepts, I set both the name and the path before the import, and select again so the list matches.

One edge case is a shown draft that is no longer listed. `selectShownDraftRow` then leaves the selection alone, and it also does nothing while the path is still empty.

Tests should pin down three things. Declining must keep the rows and restore the selection. Accepting must import the new draft. A table with no edits should import without asking, which probably depends on what `mayReplaceTable` does and still needs a look.